Cutting or clearing a range, pasting a block, deleting a column and Replace All can all touch more cells than the undo history can hold. Today these commands seem to go ahead without warning the user that they cannot be undone. Before such a command runs, the user should be told that it cannot be undone and get to choose OK to run it anyway or Cancel to leave the table as it is. The question should appear with the normal arrow cursor, even when the command runs under the wait cursor.

At present, clearRange passes only the range ends to history_.CutCells or history_.ClearCells. pasteBlock calls history_.PasteCells with the anchor cell and the cells it read, and deleteColumn hands history_.DeleteColumn just the current column. Replace All in the search code passes text, the replacement, scope, direction and options. The UndoHistory methods therefore have no way to ask the user anything, and the history probably can't put a prompt up itself. My plan is to give each of these calls one more argument, an UndoHistory::MayForgoUndo callable that the history invokes only when the step would be too big. A private helper, mayForgoUndo(), builds that callable. It returns a lambda that sets an arrow override cursor, asks prompts_.AskOkCancel using messages::kCannotUndo, restores the cursor, and returns the answer. Keeping the cursor handling inside the lambda is better than doing it at each call site, because the question may come in the middle of a Busy block that has already switched to the wait cursor. Going through prompts_ rather than a raw QMessageBox keeps the prompt testable. That means including text/Messages.h here.

The UndoHistory signatures have to change to match. ReplaceAll now returns std::optional<int>, so the search code must return quietly on a cancel and not report "not found". Tests should check three things. On Cancel the table does not change and no step is recorded. On OK the change is applied with no undo step. Small commands never call the callable.